Pricing accepts a path only when its scaled reduced cost is below minus the number of edges. The tolerance therefore grows with path length, so a long path that really prices negative by a few units is silently dropped, and column generation can stop early. I want one fixed margin of one unit below zero at any length. The decision should not be fooled by the half-unit-per-edge rounding in the scaled sum. The master's check that no walk prices negative should agree with whatever pricing accepts, and should not apply a second, different filter.

Today the pricer keeps a path only if its scaled reduced cost is below a threshold, pricing_detail::pathAcceptanceThreshold(edges.size()), and that threshold is minus the edge count. In the two-edge test, a dual of 2.000002 gives a reduced cost of -2 and is rejected, while 2.000003 is needed for acceptance. The edge-count margin exists because each edge's scaled reduced cost is rounded, so the integer sum can be off by up to half a unit per edge. It covers that drift by widening the margin, which makes long paths need a very negative reduced cost before they count.

There is a better source of truth than the scaled sum. The graph already keeps unscaledReducedCosts, the per-edge value in user units that each scaled entry was rounded from. Summing those gives the path's true reduced cost without per-edge rounding error. A flat one-unit margin on that sum works at any length. Keeping the per-edge margin and just shrinking it would still penalise long paths. Trusting the scaled sum with a flat margin would accept paths that only look negative through rounding. The 2.0000008 dual shows the danger: the true value is -0.8 units, but the scaled sum reads -1.

Master::noWalkPricesNegative currently re-filters the returned paths with its own belowAcceptance helper, built on pathAcceptanceThreshold. Once the pricer only returns paths that passed acceptance, that helper becomes a second rule that could drift from the real one. So I drop it, drop the PathCost.hpp include, and note that every returned path already passed acceptance. The comment on unscaledReducedCosts also needs updating: the rounding issue applies to any path, not only long ones. Whatever else calls pathAcceptanceThreshold still needs a look.

The tests should pin down both sides at two edges. The 2.0000008 dual must be rejected and leave bestCost at 2000001, since a rejected candidate lowers nothing. The 2.000002 dual must be accepted with reduced cost -2 on edges {0, 1}, and calculateReducedCost({}, 5) should then give -2000002. In the Dijkstra merged-targets test, a target whose dual makes its path land within one unit of zero must be dropped, while the other target is kept.